The scripted test server cannot send a slow, periodic stream of bytes after a reply. That means there is no way to test how a client handles a connection that keeps delivering small chunks at intervals, such as keep-alives or a slow body. A reply should be able to repeat a given chunk at a chosen interval until the client goes away, and the server should still shut down promptly.

Right now `serve` writes the reply bytes and then acts on `answer.after`. `Reset` sets a flag and breaks. `Endless` keeps pushing body bytes as fast as it can. Nothing in between sends a fixed chunk, waits, and sends it again. I'll add an `After::Trickle` mode, plus `trickle` and `trickleMs` fields on `ScriptedReply`, with the interval defaulting to 100. A small helper then loops while the server isn't stopping and `stream.writeAll` succeeds. A failed write means the client has gone, so the loop ends there. Afterwards it breaks out the same way `Reset` does.

One long `sleep_for(everyMs)` would keep a stopping server waiting for a whole interval. So I sleep in slices of at most 10 ms, check `stopping()` between slices, and clamp the last slice with `std::min`, which needs `<algorithm>`. If the interval is zero or negative, the loop just writes back to back. Tests should check that the chunk arrives repeatedly, that the sending ends once the client closes, and that stopping the server mid-trickle returns quickly.